The hostile-client benchmark covers slow and idle connections, request floods and restarts, but nothing about password guessing. An attacker could send wrong passwords for the staff account and for unknown names from many addresses, over kept connections, without pause. We do not know whether an honest client fetching the table from that server slows down or fails meanwhile. I want the benchmark to measure this against a quiet server as a baseline, report the figures against targets, show how the guesses were answered, and run by default with the other parts.

The benchmark has three parts today: hostile, flood and restart. `main` runs all three when given no arguments, and any other name is reported as unknown. The hostile part keeps its attackers in one `Hostile` struct. That struct holds the socket and the TLS session, a `close()` that frees both, and the dribbling state: the kind, the address, the bytes, the count sent and the next send time. None of these parts sends a complete, valid request with wrong credentials. So the cost of checking a password, and whatever throttling the server does for failed logins, never meet a busy honest client in this benchmark.

The new attacker needs the same socket, TLS session and teardown as `Hostile`, but none of the dribbling fields. I will move `fd`, `ssl` and `close()` into a small `Peer` base and derive both `Hostile` and a new `Guesser` from it. The other choice would be to add a fourth `Kind` to `Hostile`. That would mix a request-and-answer client into a struct built around a timed send loop, so I prefer the split. `Hostile` keeps everything else as it is, including `open`.

Each `Guesser` owns an address and a user name. `guess` reconnects through `connectFrom(address, port, false)` and an `SSL_connect` when it has no connection. It then sends a `GET /datasnap/staff/account` with Basic credentials `user:guess n` and reads until the headers and `Content-Length` bytes have arrived. It returns the status code. If the server asks for `Connection: close`, it drops the connection so the next guess opens a fresh one. Any failed write, read or handshake returns 0, which the report counts as "closed". That way a server that answers by cutting connections shows up in the counts and does not break the run. There are 100 threads, two per address over 50 loopback addresses. Odd threads guess the real staff name and even ones guess `nobody<i>`, so both the known-account path and the unknown-account path get exercised. I suspect the server treats those two differently.

For the baseline I start two TLS servers from the same `tlsServer()` settings. Only the attacked one gets the staff account. Each honest `HttpTransport` fetches `Rows` once before the guessing starts, so the first connection's setup does not count against the attack. Then for 20 s I alternate one fetch from each server with a 200 ms pause. Alternating fetches puts both servers under the same machine load, which is what makes the ratio fair. The loop always runs at least once, so the `max_element` calls have samples to work on. An exception or a non-200 answer counts as a failure, and its time is still recorded.

The figures are two lines. The first is the median fetch time on the attacked server against the quiet one, with a target ratio of at most 10. The quiet median is floored at 0.001 ms so the ratio cannot divide by zero. The second is the slowest attacked fetch, with a target of at most 100 ms and zero failures. The quiet server's slowest fetch and the tally of guess answers are printed as context. `median` takes the upper middle element, which is good enough here.

`main` also needs changes. The default list gains "guessing", the dispatch needs a branch for it, and the header comment and usage line have to describe the fourth part. The answer tally is the thing to check by eye. If guesses mostly come back as "closed", the server is probably ending connections on a refused request, not keeping them. That deserves a look next to the server-side test of when refused requests keep or close their connection.